The application-facing logging header currently gives app code more than a real device platform would. Besides writing entries, adding or removing secrets and redacting text, any caller can change the log threshold, wipe every registered secret and capture the log stream. Those are controls of the simulated device and of the harness that watches it, not of the app. I want them available only from the device side, so the app-facing API matches what the app may actually do. The existing log tests should keep checking the same behaviour through that device side.

Today Osp::Base::Log offers Write, SetThreshold, GetThreshold, AddSecret, RemoveSecret, ClearSecrets and Redact. The same header defines LogEntry and LogCapture, and Log is a friend of LogCapture so that every written entry reaches it. The log tests use all of this directly. Their fixture restores the threshold with Log::SetThreshold and wipes secrets with Log::ClearSecrets in TearDown, and most tests set their own threshold and open a LogCapture. The simulator's DeviceObserver also holds an Osp::Base::LogCapture so it can drain entries into its event stream.

The problem is where things live, not how they behave. Application code includes this header, and nothing stops it from raising the threshold, clearing the password secret, or capturing the log. The header's own comment says the threshold comes from the VUNA_LOG_LEVEL environment variable and that LogCapture is meant for tests. So these are device and harness concerns that happen to sit on the app API. Other pieces are moving the same way: HTTP fault injection goes to VunaDevice::Network, the clock to DeviceClock, and app-control observation to VunaDevice::AppControls. Logging should follow that split.

I could hide the setters behind a test-only macro or keep them on Log as extra friends. That leaves them in the app-facing header and adds conditional builds. Instead I move LogEntry, LogCapture, the threshold setter and ClearSecrets into a device-side header, vuna/device/DeviceLog.h, under VunaDevice. Log keeps only what an app may call: Write, GetThreshold, AddSecret, RemoveSecret and Redact. GetThreshold stays readable from Log, with a comment that the device sets it. The test therefore sets the threshold through VunaDevice::DeviceLog::SetThreshold and still reads it back through Log::GetThreshold. That round trip is worth keeping in the threshold test, because it ties the two headers to one shared value. LogLevel stays in Osp::Base, so LogEntry::level and the test's level comparisons do not change type.

In this test file the change is mostly mechanical. It includes the device log header, switches the using declarations to VunaDevice::LogCapture and VunaDevice::LogEntry, and points the fixture's TearDown and each test's setup at DeviceLog. The RedactLeavesTextWithoutSecretsAlone test still calls Log::AddSecret and Log::Redact, but now uses DeviceLog::ClearSecrets before checking that "ab" passes through untouched. The fixture's reset matters more now: a secret left behind would leak into later tests, and only the device side can clear them all.

Beyond this file, Log.h loses the struct, the class and the two static methods, along with its vector include. The QEX handler tests switch their capture and entry types and use Network::Faults and ResetFaults. DeviceObserver creates a VunaDevice::LogCapture and copies VunaDevice::LogEntry values when it drains. Log's implementation probably still needs a way to hand entries to captures and to apply the threshold and clear secrets, so the device log source needs a look to see how it reaches that shared state now that the friend declaration is gone.

The tests should pin down that nothing changed in behaviour. An entry keeps its full function signature, line and message. The stderr line keeps its level tag, function and line, without a doubled newline. The threshold filters stderr but never captures. Nested captures each see the entries written while they live. A 20000-character message is kept whole. Secrets are hidden both raw and percent-encoded.